The word-list test file reaches its header through an "app/core/..." path and also carries the window-text checks. Core headers should be included relative to the core directory, and each test file should cover only its own header, so the tests follow the library's layout.

Right now this test includes "app/core/word_list_file.h" and "app/core/window_texts.h". That ties it to the directory above core. It also holds WindowTextsTest, which checks that OverwriteQuestion and ExportDoneMessage name the file. Those checks have nothing to do with the word-list line rules or DroppedHtmlFile. I am switching the include to "core/word_list_file.h", which probably matches an include root set at the app level. The build setup still needs a look to confirm that "core/..." resolves for the test target.

I am taking the WindowTextsTest case and the window_texts.h include out of this file. Those checks should live in a test file of their own next to window_texts, keeping the same expected strings. I need to make sure that file exists and is built, so the coverage is not lost. The DroppedHtmlFile cases stay as they are. The opening comment still mentions the window's composed texts and probably should be trimmed to match.